Entities with a material renderer show nothing in the viewport. The mesh's draw call and its light update accept their arguments and then do nothing, so quads, material textures and 2D lights never reach the screen. I want each such entity drawn as a textured quad (its material's albedo and normal maps, or the fallback texture) and lit by the scene's 2D lights in Lit mode. Unlit and Wireframe must look right too. Every mesh shares one shader program, so a mesh must look the same no matter which meshes were drawn before it. Without an active scene, nothing should be drawn.

Right now `Mesh::Draw(Entity*, const glm::mat4&, bool)` and `Mesh::UpdateLights` have empty bodies. `SetupMesh` already builds the vertex array and buffers and takes the shared "default_lit" program and the fallback texture, so geometry and program are ready but never used. `Entity::drawMesh` calls Draw with `this`, and then UpdateLights with the active scene's lights, or an empty list when there is no scene. The mesh never needs the entity pointer, so I'll drop that parameter. I'll also move the active-scene check ahead of the draw, so that with no active scene nothing is drawn at all.

The main design constraint is the shared program. One mesh's uniforms are still set when the next mesh draws. If a mesh only wrote values it thinks changed, or skipped writing lights when it has none, it would pick up a neighbour's UV scale or lights. So the mesh keeps every value it stands for as plain members: `uvScale`, `viewPos`, and a vector of `LightValues` with position, intensity, color, radius and attenuation. It writes all of them on every draw, along with "useLighting", which is on only in Lit mode. UpdateLights copies each light in list order and raises its 2D position by half a unit. It keeps every light and leaves it to the program to read as many as its array holds. Because the entity calls UpdateLights after Draw, lights take effect one draw later. I'll state that in the header rather than reorder, since it matches the existing comment in `drawMesh`.

For textures, Draw first loads the material's queued textures. It binds albedo to unit 0 and the normal map to unit 1, counting a slot as present when it has a non-empty file path. Otherwise it binds the fallback texture. The UV scale comes from the albedo, and the normal map's scale overrides it when that map is present. Until the material has any map with a path, the scale stays (0, 0), which the program treats as 1. A normal slot with a path whose load failed has id 0. It still gets bound, but the normal map flag must be false so the shader does not sample a missing texture. If the fallback texture is still 0 after setup, Draw returns early instead of drawing with no texture.

Polygon mode is global GL state. I want a separate `ApplyRenderMode` that changes it only when `mode` differs from what was last applied: fill for Lit and Unlit, lines for Wireframe, and other values change nothing. It touches no program, so the viewport can call it while the GUI's program is current. Draw calls it too. During the draw I turn on blending with separate alpha factors, turn on the depth test and turn off depth writes. Afterwards I turn depth writes back on, but I leave blending on, unit 1 active and the program current. That exit state goes in the header so callers know exactly what they get.

Beyond the entity, removing a Light2D component should probably also take it off the scene manager's light list. Otherwise a detached light keeps lighting meshes. That needs a look where components are removed. The header no longer needs the `Entity` forward declaration.

The tests should render into a small offscreen frame with a known world-to-pixel scale and read pixels back. They should pin down these cases:

- No material renderer means no pixels.
- Fallback versus albedo colour.
- Lighting only in Lit mode, with lights arriving one draw late.
- Wireframe leaving polygon mode as lines until another mode is applied.
- Two meshes sharing the program, where one mesh's lights or UV scale do not leak into the other.
- The `GetUvScale` and `GetLights` accessors, which give exact values to check.

Teardown must reset polygon mode to fill.